Includes of the shared library headers use short relative paths like "store/Schedules.h" or "text/codec.h". These depend on the build's include directories and collide with similarly named folders. Headers should instead be reached by paths rooted at the library's own top-level directory, so every consumer resolves them the same way.

This fuzz harness includes its dependencies with short paths: "online/xmlrpcvalue.h", "richtext/rtfwriter.h", several "store/..." headers, and "text/codec.h" and "text/linefile.h". These resolve only because the build probably puts the library's source root on the include path. The headers themselves are being regrouped under a "core/" prefix. Some also move into a new exchange area: tallysetimport and schedulebackup now live under "core/exchange/". So the short forms will stop resolving consistently across harnesses, tests and library sources.

The fix here is only to rewrite each include to its "core/"-rooted path. None of this file's headers moved sideways, so each one keeps its subfolder. Other harnesses and sources need the same rewrite, and any that pulled in tallysetimport or scheduleexchange need the "core/exchange/" path. The include directories in the build probably need a look so that "core/..." resolves from the right parent. A test is simply that every fuzz target and test still compiles and links.